The rounding test states that an out-of-range value goes to the nearest end. For CInt it only checks the top (1e9 gives 32767), and for CLng only the bottom. A large negative CInt value should give -32768, and the test should hold that so a wrong lower clamp cannot go unnoticed.

The conversion test checks, in one tuple, that CInt(19.5f) rounds half to even to 20. It also checks that CInt(1e9) saturates at 32767 and CLng(-1e30) saturates at INT32_MIN. The comment promises the nearest end for any out-of-range value, but CInt's negative side is never checked. A clamp that handles only the upper bound, or one that wraps or returns 0 below -32768, would pass today. I still need to look at CInt's body to confirm it clamps the low end to -32768 and not to something like -32767. If it does not, it needs fixing along with the test.

I am adding CInt(-1e9) with the expected value -32768 to the same tuple, not writing a separate assertion. That keeps the pattern of one comparison per comment, and the failure message prints the whole tuple. I chose -1e9 to mirror the existing 1e9, so the test checks both ends symmetrically. A value just past the bound, such as -32768.5, would also probe the half-to-even rounding at the edge. That is a separate concern, and I am leaving it out of this change.